When a source deletes its files after import over FTP, a story with linked audio has two originals removed: the story file and its audio file. Today the story's original is deleted first. If the process stops between the two deletions, an audio file is left on the server that no story names any more, and nothing ever cleans it up. Deletion should leave nothing orphaned.

In storyEnds, in the branch for ftp with deleteAfterImport, the code first deletes reply.SourceFileName. It does so when the outcome is Saved, or Refused but not refused by a bound, and it passes takenSize and SourceFileLastWriteTime. Only after that, if linkedImported is set and LinkedSourceFileName is non-empty, does it log and delete the linked audio original. A stop between those two calls removes the story that points at the audio and keeps the audio. A later pass then has no story from which to find that audio file.

I want to swap the order so the linked audio is deleted first. If a stop comes between the two deletions, the story's original stays on the server, and a later pass picks it up and finishes the job. Both conditions, the log text and the arguments stay exactly as they are. I take max(0, linkedTakenSize) for the audio and max(0, takenSize) for the story. I will put a comment at the spot so nobody "tidies" the order back. The two conditions are independent. When the story is refused by a bound or has no file name, the audio is still deleted whenever it was imported, which is what happens today. A test should record the order of the FTP deletes and check that the audio goes before the story. A harder test would interrupt between the two deletes and confirm that a later pass completes cleanly.